When a user logs in from the directory's own machine, the directory records a loopback address and gives that same address back to every other client in the user list and in e-mail lookups. Remote clients cannot reach a loopback address, so they cannot call that user. The list and lookup answers should carry an address the asking client can actually reach.

Today SqliteRegistry::userList answers with m_users.listMessage(DirectoryProtocol::MaxEntries), a single cached message that is the same for every asker. findByEmail copies the stored User as it is. Neither knows who is asking, so a loopback address stored at login goes out unchanged. I'll add a loopbackHost parameter to both registry calls. The caller probably fills it from the address the asking client used to reach the node. I then pass it down to UserRegistry rather than rewriting addresses here. The Redis registry needs the same substitution, so the rule should live in one shared place: UserRegistry's answerByEmail and the listMessage that now takes a host.

The interface change also touches the overrides in RedisRegistry, the base class declaration and every call site, which still need a look. The cached list can no longer be a single message. UserRegistry keys it by host and keeps only a small number of entries, and a login or logout must still clear it. Tests should check three things. A loopback user is listed and looked up with the asker's host. A user with an ordinary address comes back unchanged. The list cached for one host never leaks into the answer for another host.